Offset copy gives the wrong shape for outlines with curves or small inward details. A quarter-arc's corner point is moved like any other vertex, so the copied curve does not stay at the offset distance from the original. A small square or V-shaped notch on an edge is offset into a shape that folds back over itself. The copy should follow the same rules the seam allowance already uses: curves stay at the width all along, and the result never crosses back over itself. Closed outlines, clockwise ones and open chains should all work.

Today `make_offset_copy` walks the outline once and moves each copied point to the `offset_corner` of its two neighbours at one distance. For the ends of an open chain it mirrors the single edge. Every point is handled the same way, including a `kPointCorner`, which is the control point of a quarter arc and not a point on the curve. Moving that control point by a mitre does not put the curve at the width; the test should check this at mid-curve. The copy also keeps exactly one point for each source point. So an inward notch narrower than twice the width comes out as a small reversed loop and is never removed.

The seam allowance command already gets this right, but only inside its own file. It has `SeamState`, which indexes the source for a cyclic walk and knows the walk direction and side. It has `offset_at`, `square_off`, the joint classification (plain, straight, convex, concave), the arc and arc-line crossings, and `render_output`, which turns the image list into points. On a convex joint it keeps the mitre point plus the arc's own squared-off end. On a concave joint it cuts the arc where it crosses the neighbouring offset. That is what the offset copy needs too, so I move it into a shared model module instead of writing a second, weaker version.

The split goes like this. The walk part of `SeamState` becomes a base, `OffsetWalk`. It holds `source`, `pts`, `index`, `flag`, `backward`, `take_source`, `step`/`walk`/`back`/`distinct` and `side`. `SeamImage` becomes `OffsetImage`. The rendering becomes `build_offset_outline(walk, images, closed, out, made, flag)`. `SeamState` inherits the walk and keeps only its command state: the widths, the first point, the images, `closed`, `out` and `reaches_first`. `render_output` shrinks to a single call. The seam passes `false` for the last argument and the copy passes `true`, so the two callers can differ where they need to. I still need to pin down exactly what that flag selects. The local vector helpers go with the rendering. `corner_lines(XY…)` now lives in command helpers, and model code must not depend on commands. So the XY form moves into outline tools next to `offset_corner`, and the point overload stays where it is, declared through an include of outline tools.

In `make_offset_copy` I take the source into a walk and set `flag` from `outline_orientation`. Every point except arc corners becomes an image at `dist` on both sides. The copy counts as closed unless its last point is `kPointOpen`. The notch loops are what `render_output` cannot fix, so after building I call `remove_outline_loops` with the sign that matches the orientation. An outline broken at inner open ends is offset run by run, and cleaning loops across the break would be wrong, so I skip the cleanup when any point other than the last is `kPointOpen`. If the build or the cleanup fails, the copy is destroyed and `nullptr` is returned, which callers already have to handle.

The edge cases are clockwise outlines, which must land on the same outside; an open chain that ends on a curve; square and V notches smaller than the width; and a straight joint, where the arc runs to the corner point. The existing open-chain test, which checks that the offset side ignores where the chain lies, has to keep passing through the new path.

The test should list exact output points with their kinds for each case. A godet, counter-clockwise and clockwise, must keep both the mitre and the arc end. The square and V notches must collapse to a clean four-corner rectangle. The open chain ending on a curve must finish with `O0,10.5`. Finally, the godet's offset curve must lie at radius 10.5 at mid-arc.